Choosing between libdeflate and zlib for inflation currently depends on a process-wide toggle. The differential fuzzer flips that toggle around each run and has to remember to put it back. Any concurrent caller can be silently switched to the other backend. I want the backend choice made per call, so callers and tests cannot affect each other through shared state.

Today `inflate_append` reads a static `std::atomic<bool> libdeflate_enabled` with a relaxed load. It tries libdeflate only when that flag is set, truncation is not allowed, and `inflate_libdeflate` succeeds. Otherwise it falls back to zlib. The fuzzer compares the two paths by calling `set_libdeflate_enabled(fast)` inside `run` and then resetting it to true afterward. That is fragile: the flag is global, so anything else inflating at the same moment is affected, and a missed reset leaves the process stuck on zlib. I'm replacing the global with a `use_libdeflate` parameter on `inflate_append` and deleting the setter together with the `<atomic>` include.

When the build lacks libdeflate, the parameter would be unused, so I'll cast it to void in the `#else` branch. Every other caller of `inflate_append` probably needs the new argument, and for production paths that is likely true to keep today's behaviour. The header declaration needs updating too. The fuzzer then passes `fast` directly and no longer needs the reset. Its existing checks still pin down equal codes, messages and bytes between the two backends, plus the untouched prefix.